When a photo with transparent areas is shown in the picker's thumbnail grid, its clear parts should let the grid's own light background show through. They should not come out black or in any other fill colour. This has to hold when the thumbnail is first decoded and also when it is shown again from its stored preview, for example after the app returns to the foreground or on a later launch. Today, transparent images risk looking wrong in the grid, and nothing in the picker tests guards against that.

The picker tests already load a library from disk and wait on `picker->phLocalItems`. They read labels such as `backMessageTopLabel`, and they cover the empty-library and reload-on-foreground paths. None of them looks at the pixels a grid cell shows. A transparent PNG passes through two paths: the first decode, then a preview that gets stored and reused later. If either path flattens the alpha against black, or encodes the preview in a format without alpha, the user sees a black half where the grid background should be. The facade test checks the alpha at the image level for both answers and for the preview read back from the index. I still want proof at the screen level that the cell draws over `KXColorCommon::backgroundColor()` and not over some fill of its own.

So I write a picker test. It places a half-transparent 600×600 PNG in the library and waits for a single item. It then takes the first visible `AssetCollectionCell` and snapshots the picker view. At the cell's vertical middle it samples a point a quarter of the way across and a point three quarters across, converting each point into the picker view's coordinates. The clear point has to match the background colour within 0.02 per channel, and the opaque point has to read as red.

The second pass is the tricky part. I have to make sure I'm sampling the reloaded image and not the first one. I keep the image pointer from the first pass and wait until the cell's image is a different object. Between passes I move the application to Background and back to Active, which is how the program redraws on returning to the foreground. I call `layoutIfNeeded` inside the wait so that cells exist before I read them.

Comparing against the shared colour constant, and not against a hard-coded value, keeps the test valid if the theme colour changes. The test needs the KXColorCommon include. The tolerances allow for scaling and colour conversion. Whatever fix the pipeline needs goes in the decode and preview code, and the facade test pins it down there.